The main window's status line reports a failed week read and a failed save, but it never says when some days' notes were too long and are shown only in part. Users can then edit cut-off text without knowing it. The status line should name those days, the same way the window message already does.

Today statusText() builds the whole window message in one go: the read failure, the save failure, and then, from m_cut, a list of the days (周一 to 周末) that were cut, formatted through TooLongText and joined into the message. The status line in TMainFrm::showWeekStatus() never calls statusText(). It sets only the SaveFailure and ReadFailure slots, from SaveFailed() and WeekReadFailed(), so the cut-days notice never reaches it. Copying the day-name loop into the main window would leave two places to keep in sync. Parsing statusText() back apart would be fragile.

So I'll split the cut-days piece out into its own public const method that returns an empty string when no day is cut. statusText() keeps its output by appending that piece when it is non-empty. showWeekStatus() then puts the read-failure text and the cut text together in the ReadFailure slot, joined with the same separator. When neither applies, the join is empty and the slot is cleared as before. A test should check that the notice appears with one day cut and with several, that nothing is added with none, and that statusText() reads the same as before.